Private data members across the simulator and its test harness are named with a trailing underscore, such as partial_ and lineFeedMayFollow_. This clashes with the project's convention of an m_ prefix. Members should be named consistently so the code reads uniformly, with no change in behaviour.

WireHarness::Take gathers input reports into replies. It skips the report-number byte when the shape is numbered. It drops a lone '\n' that starts a report right after a '\r' whose remaining bytes were all zero. It cuts a reply at the first byte at or below 13. The state it uses lives in partial_ and lineFeedMayFollow_. CommandAssembler (partial_, tooLong_, reports_), InstrumentEndpoint, Instrument and the Discovery helper use the same trailing-underscore style. I want all of them on the m_ prefix.

This is a pure rename. I change each member's declaration and every use in the source files together, and I leave logic, conditions and lambdas exactly as they are. I am not reformatting or restructuring anything along the way, so the change stays easy to review. Some other files probably need the same sweep, and I should grep for any leftover trailing-underscore members. The existing tests on reply splitting and command assembly should pass unchanged. A clean build confirms that no reference was missed.